The shared helpers for the editor input tests are longer than they need to be. To press a band's node, a test has to work out its on-screen position with two free functions taking a Band, then press it, and do all of that again for a double-click. The helper that builds test bands also takes Q and enabled arguments that callers probably never vary. I want these helpers trimmed, and I want one fixture-level way to press or double-click band i's node as the painter draws it, so the tests read as intent rather than coordinate arithmetic.

Today pointLParam and wheelWParam pack their words by first casting through std::int16_t and then to std::uint16_t, and they use named temporaries to do it. bell takes optional q and enabled arguments. nodeX and nodeY are free functions that round frequencyToX and gainToY to whole pixels. In the fixture, press(x, y) bumps clock by 10000 and then forwards it, and doubleClick sends the button-up with the point's lParam. None of that is wrong. It is just more ceremony than the tests need.

The packing can cast straight to std::uint16_t. Converting an int to an unsigned 16-bit type is defined modulo 2^16, so -1 still becomes 0xFFFF, and the intermediate int16_t step adds nothing. I'll fold the two comments into one that covers MAKELPARAM and MAKEWPARAM and the 0xFFxx words. For bell, I'll fix Q at 1.0 and enabled at true. I still need to grep the input tests for any caller that passes a Q or a disabled flag, because those calls would stop compiling and would need a direct Band instead.

The node helpers are where the real gain is. Every caller does the same steps: read inst->bands[i], compute x and y, then press or doubleClick. A fixture member that takes the band index and a flag for a double-click keeps the pixel rounding in one place and reads as intent. The other option is to keep nodeX/nodeY and add a wrapper around them, but that leaves two ways to reach the same point. So I'll remove the free functions and update their callers. The member has to read the band at the moment of the press, not from a copy, so that a test which has just moved or re-added a band presses where it now sits.

press can collapse to passing clock += 10000 directly, since the compound assignment returns the updated value. Likewise doubleClick's second press uses clock += 100. For its button-up I'll call send(kWmLButtonUp) with the default arguments, the same form release() already uses. That only holds if the button-up handler ignores the cursor position. I need to confirm that in the editor's message handler before relying on it, or a double-click test could quietly change meaning. I'll also note on SetUp that table-driven tests call it inside their loops to start each case from a fresh instance.

No behaviour in the plugin changes. The check is that every existing input test still passes unchanged in what it asserts: node presses land on the same pixels, double-clicks are still recognised within the 100-tick gap, and negative coordinates and wheel deltas still arrive as 0xFFxx words. If any test relied on bell with a non-default Q or a disabled band, its expectations must hold once it builds that band directly.